With read-ahead on, the writing loop often catches up with the reader. Each time it does, the reader hands over whatever partial block it holds, often only a record or two. Batching is lost just when it would help. Blocks should be handed over only once they reach their record or byte limit.

Right now Pop sets loopWaits_ whenever it finds the queue empty, and TReadAheadReader::ReadRecords pushes its current block as soon as queue_.LoopWaits() is true, whatever its size. A fast loop is waiting most of the time, so blocks probably go over almost one record at a time, with an extra mutex round trip for each. I am dropping the flag, the atomic and the LoopWaits accessor outright. Tuning when it applies would still leave block size depending on thread timing. After this, a block is handed over only when count reaches recordsPerBlock_ or bytes reaches bytesPerBlock_.

The cost is in the edge case. If the source stalls partway through a block, the records already read wait until the source fails or resumes, and the loop never sees them during the stall. The existing test cancels from OnProgress once 40 records have succeeded, but that point now comes only after the hang ends, so it would wait out the full 30 seconds. I am giving ScriptedDBReader a hangLimit that makes the stall end as a statement timeout, set to 100 ms in that test. The test still has to show that the 40 records are written and that the item ends at record 41 with the timeout message.